The JSON string writer passes control bytes other than quote, backslash, BS, TAB, LF, FF and CR straight into its output, so a string holding, say, 0x01 serializes to text that no strict JSON reader accepts. Every string the serializer writes should be valid JSON, with such bytes written in escaped form, so that other readers can consume our output.

Today json_write_string copies runs of bytes until it meets one of the characters in the set "\"\\\b\t\n\f\r", then picks a short escape. Anything else below 0x20 is not in that set, so it lands raw in the output. The switch's default case also quietly stands for '\r', which only works because the set is closed. I plan to end a run on any byte below 0x20 (compared as unsigned char so high bytes stay in the run), or on a quote or backslash. I will give '\r' its own case and let default write \u00XX through strbuf_appendf. Each case will append its escape itself rather than set an esc pointer, because the \u form is formatted and not a fixed string. Bytes 0x80 and above and DEL stay raw, since JSON allows them.

There is a catch: this library's parser refuses the \u00XX escape for control bytes, just as it refuses the raw byte. Our own round trip of such strings therefore still fails, but the output is JSON for every other reader. I'll say so in a comment. The EscapeAndUnescapeHelpers test expectation changes from a raw \x01 to \u0001. The fuzzer can no longer demand that escape then unescape gives the text back when the text holds one of those bytes. It should expect null in that case, and otherwise check that written strings parse back, with the refused bytes accounted for.